The window still reaches inside the history panel to move it. To open it, the main window turns on the overlay, shows the panel, rebuilds its rows and starts the slide itself. To close or dock it, it touches the overlay flag and the slide object directly. The panel also builds its own list model from the window's entries and a formatter, even though the window keeps the history.

The window should only ask the panel to open, close or stand docked, and the panel should carry out the slide. The window should own the model. Behaviour must not change: the same slide, focus, newest row current, and docked panel never hidden by a closing slide.

Right now THistoryPanel takes THistoryEntries and a TFormatter and builds a THistoryListModel from them. It exposes the model and the THistorySlide through Model() and Slide(). The window does the choreography itself. In MemoryButtonClick it calls SetOverlay, setVisible, UpdateHistoryListBox and Slide().Open(-height). In ToggleAlwaysDisplayHistoryPanel it calls SetOverlay(false) and Slide().Stop(). The window has to know the slide's start offset and the order of steps: the panel must be shown before the rows are rebuilt so the list can take focus. That knowledge belongs inside the panel.

I'll give the panel Open(), Close() and SetDocked(bool). Open sets the overlay, shows itself, calls ShowNewestEntry(true) and starts the slide at -height(). Close clears the overlay and slides up. SetDocked(true) clears the overlay, stops the slide so a closing slide can't hide the docked panel, shows the newest entry without focus, and shows itself. SetDocked(false) does nothing, because undocking leaves the panel where it stands. The slide's start should track the panel's height, so I'll override resizeEvent to call SetStartY(-height()). It needs a null check because a resize can arrive in the constructor before HistoryPanelAnimation exists.

I'll also move ownership of the model to the window. BuildHistoryPanel creates THistoryListModel with the formatter lambda and passes it by reference, and the panel stores a reference. That lets ClearExpressionHistory use the window's model directly. The other route would be to keep Model() as the way in, but the window already owns the entries, so owning their model too is simpler. The panel keeps Model() for callers that still use it. MemoryButtonMouseDown shrinks to an inline lambda that calls ToggleAlwaysDisplayHistoryPanel on a right press. The header comments in the panel and the main window need updating. The docking path in ToggleAlwaysDisplayHistoryPanel still needs a look to confirm it calls SetDocked where it used to stop the slide.

A test should cover these behaviours:
- Opening shows the panel with row 0 current and focus in the list.
- Close during an opening slide reverses it.
- Docking during a closing slide leaves the panel visible.
- After a resize, the slide starts at minus the new height.